The software depth buffer is about to be drawn into by several lanes at once, each working on its own band of rows. Today a depth buffer always owns its values, its row clear masks and its span run scratch together, so a lane can only get a private copy of the depth values and never sees the picture's real depth. Lanes need to read and write one shared set of depth values and row masks while each keeps its own run scratch. The owner's allocation, resizing and failure behaviour must stay as they are.

Right now `SWdepthbuffer` holds three `unique_ptr` arrays: `m_values` (width times height), `m_clearMasks` (height plus one) and `m_runs` (width plus one). `SetSize` resets all three, allocates all three with nothrow new, and on any failure resets them again and returns false. Every depth test reads `m_values`, `m_clearMasks` and `m_runs` through those smart pointers. The rasteriser is gaining worker lanes, and each lane has its own pipelines and so probably its own depth buffer object. All lanes have to hit one depth surface, but `m_runs` is per-span scratch that is written during a test, so two lanes must not share it.

So I'm splitting ownership from access. The owning buffer keeps `m_ownedValues` and `m_ownedClearMasks` as `unique_ptr`s. `m_values` and `m_clearMasks` become raw pointers that either point at those arrays or at another buffer's. `m_runs` stays owned by every buffer, with a new `m_runCapacity`. A lane's buffer then points at the owner's values and masks and allocates only its runs. I'm not sharing through `shared_ptr` because the owner outlives the lanes and the object count is small, so raw views are enough. I'm also not giving lanes whole copies, because that would split the depth picture. Sharing the clear masks is fine because each lane draws only its band's rows, and the masks are per row, so lanes never write the same mask word.

`SetSize` now calls a common `Release` that frees everything and zeroes the sizes, then allocates the owned arrays and reserves runs. On failure it calls `Release` again, so the result is the same empty state as before. `ReserveRuns` reallocates only when the capacity is smaller than width plus one, and it sets `m_runs[0] = 0` whenever it holds runs, as `SetSize` did before. The sharing call has a few edge cases. Sharing with itself is a no-op that returns true. Sharing an owner that has no values leaves the sharer empty but copies `m_blockShift`. If runs can't be reserved, the sharer ends up fully released and the call returns false. The sharer doesn't mark rows; the owner's masks are already whatever the owner made them. The sharer keeps its run capacity across re-shares, but `SetSize` frees it through `Release`.

Lifetime is the sharp part. A sharer holds bare pointers, so any resize of the owner leaves every sharer dangling until it shares again. The rasteriser has to re-share its lanes after each owner `SetSize` and before drawing. The header needs the new members and declarations. Every other use of `m_values.get()` or `m_clearMasks.get()` in this file also needs a look, and so does `SpanFits`, which now compares with `nullptr`.

Tests should check these cases. A sharer's writes in its own rows show up in the owner's values. The owner keeps working after a sharer is destroyed. Sharing with itself changes nothing. Sharing an empty owner gives an empty buffer whose spans don't fit. After the owner resizes and the sharer shares again, the sharer reports the new width and height and tests correctly. The single-buffer depth results must also stay the same as before.